Breakpoints in a DOS .EXE that nasm -f bin builds from sections do not land on the right code. A common layout puts the MZ header in a section of its own, then code and data sections that each count from 0 (vstart=0, follows=, align=16). The listing restarts its offsets at 0 in each section, so code and data lines appear to share the same addresses. A breakpoint on either should stop at the right place in the loaded image, as it already does when the header sits in the source without sections.

Today the NASM listing reader keeps each line's listed offset as it stands. For a program whose header is written inline, that offset is the file offset, and the existing "NASM .EXE, header in the source" row relies on it: line 2, listed at 20h, goes to 0x10100. Once the source uses sections, the listed offset is relative to the section. The code section's first instruction and the data section's message are both listed at 00000000. So the offsets have to be turned back into file offsets: where each section starts after the one it follows, with its alignment applied. Only then can the header size be taken off and the load address added.

That layout work belongs in the listing reader, which the pieces above this file use. Here I only need to pin down that the whole chain gives the right image addresses. I build a listing modelled on sections.asm. The header is 'MZ' at 0 plus an align listed at 1Ch, which fills it to 20h bytes. The code section has mov ax, cs at 0 and int 21h at 2, padded to 10h. The data section follows, also counted from 0.

I add two rows with no map. A breakpoint on line 7 should resolve to 0x10100 and map back to line 7, the same address as the inline-header case, since both headers are 20h bytes. A breakpoint on line 10, the data section directive itself, carries no code. It should move to line 11 and resolve to 0x10110, which is 10h past the code. That second row also checks that a section line's empty offset does not drop or shift the next line. The reader itself has its own tests for follows= out of order, start=, and .text/.data in a .COM.